The periodic-timer test that checks ticks stay on their grid does not really catch a drifting period. With only 20 ticks at 2 ms, its fixed 100 ms slack and doubled bound dominate, so a timer running at twice its period would still pass. I want the test to fail when the period grows, while still tolerating single late ticks on a loaded machine. The test must also build again now that the high-resolution timer header lives under the os part of the stack instead of the kernel part.

Today the test arms a periodic timer with a 2000000 ns period and waits up to 2 s for 20 ticks. For each tick it checks that it is no earlier than (k + 1) periods after start. It then requires the last tick to land before 2 * kTicks * 2ms + 100ms, which is 180 ms. The grid ends at 40 ms. A timer that consistently fired every 4 ms would finish around 80 ms and pass easily, so the "period does not grow" message promises more than the check delivers. The fixed 100 ms term exists to absorb scheduling hiccups. With so few ticks, it swamps the signal.

My plan is to lengthen the run rather than tighten the slack on a short one. With 100 ticks, the grid ends at 200 ms. One delayed tick still adds only a bounded amount, because tick k is due on the grid, not relative to the previous tick. Meanwhile, any stretched period accumulates across all ticks. I'll name the period kPeriod and bound the last tick by gridEnd + gridEnd / 2, which is 300 ms here. A period half as long again, or more, would end at or past that point. The bound is proportional, so it scales if the tick count or period changes. The per-tick lower bound and the checks on periodNs and timerHdl stay as they are. The wait timeout goes up to 5 s so that 100 ticks on a slow machine don't trip the ASSERT before the real checks run.

The test still has to pin down two things. No tick fires early. The whole sequence stays within the proportional bound, so a growing or doubled period fails. Separately, the include moves to stack/os/hrestimer.h, matching the header relocation that other files follow.